With the book crop chosen, the colour and rotation boxes are greyed out, so a user scanning a book spread cannot ask for grey pages or a quarter turn. Both split pages come out in the default colour and orientation. The book crop should keep both boxes usable, and the chosen colour and turn should reach both the left and the right page it hands on.

Today, choosing the book crop disables the colour and rotate combos together with merge and watermark. The capture test for the book crop therefore checks that two pages arrive, left then right, and that each is taller than wide, a page rather than the spread. I want colour and rotate to stay enabled under the book crop. Merge and watermark stay disabled, and a two-picture merge is still dropped when the book crop is picked while the window runs. Whatever colour and rotation are chosen must then be applied to each split page, not to the spread before splitting, and not skipped.

I'll extend the capture test so that, after choosing the book crop, it picks grey and a left quarter turn, then presses capture. It still expects two listed pages in order, and the shown paths must match them. Each page should now be wider than tall, because an upright page lies on its side after the turn, and it should be grayscale. The window test that expected the boxes disabled flips to expect them enabled, while merge stays disabled.